In the signal plot, when two series have the same values, the line drawn last hides the one drawn first. This happens with true SNR and the series drawn over it, and with dish azimuth and elevation error. Both series should stay visible where they coincide, so readers do not think one is missing.

The SNR panel draws the true SNR series at width 4. The series drawn after it on the same axes is probably narrow enough to cover most of it when the values match. The dish panel never sets a width before drawing azimuth and then elevation. Both lines inherit whatever width was last set for the earlier panel, so elevation lies exactly on top of azimuth. Because each series is stroked over the last in drawing order, the later colour wins wherever the values agree.

I will draw the earlier series broad and the later one narrow. True SNR goes to width 6, azimuth to 6 and elevation to 2, and I will add a comment saying why. The broad line then shows as a fringe on both sides of the narrow one. I considered offsetting or dashing one line. An offset would misstate the values, and dashes break up on short segments. The drawing order has to stay broad first.

A test should render points where azimuth equals elevation and check that the azimuth colour still shows alongside the elevation colour. It should do the same where the SNR series coincide.